Users have no way to give the school its name. The schedule title always begins with the placeholder "XX学校" and stays that way on screen, in print, in PDF and in Excel. The class-management window should offer a "学校名称" command for entering or clearing the name. The change must be undoable, and the title must follow the new name. A cleared name falls back to "XX学校".

Right now `ClassManageWnd::runCommand` handles class commands such as deleting a class and "填充班名称", but nothing about the school itself. `DataSet` starts `schoolName` as "XX学校" and builds `scheduleTitle` from it. The user's own name should live in `extension.schoolName`, with an empty value meaning the default. I'm adding a branch for "学校名称". It opens a `NameInputDlg` filled with the stored name and converts the text to GBK. It then goes through `runEdit` with `setSchoolName`, so the edit becomes an undo step like the other class commands.

I'm routing through `setSchoolName` and not writing `schoolName` directly for three reasons. It trims the input. It returns false when nothing changed, so no empty step is recorded. It also rewrites a title only when the title begins with the old name, so a title the user typed differently is left alone. The status message reads `ds.extension.schoolName` after the edit, so it shows the trimmed result, or notes that the name was cleared. Tests should cover trimming, clearing back to "XX学校", the no-op case, the title prefix being replaced, a custom title being kept, and undo restoring both name and title.